The damaged-settings-file tests write every hostile text through JUCE's text writer. That re-encodes the text, so the tests cannot place exact bytes on disk, such as malformed UTF-8. They also never try the other encodings JUCE's text reading would accept. I want the damage set to write byte-exact content, including:
- a UTF-8 byte-order mark, which should still load;
- UTF-16 behind its mark, which should be refused;
- a zero byte after the element, which should be refused.

Today `damagesOf` turns each hostile attack into a lambda that calls `replaceWithText` on the attack's text. That routes every damage through a `juce::String`, which fixes what actually lands in the file. The reader now loads raw bytes, checks them for well-formed UTF-8 and skips only a UTF-8 byte-order mark. So the tests must control the bytes exactly. Otherwise an overlong form or a cut-off sequence may never reach the disk as intended. I add a small `layingBytes` helper that returns a writer calling `replaceWithData` with a `std::string`. Each attack is then laid from its bytes rather than its text. This probably means the hostile-text attacks must expose a `bytes` member, which I still need to check and adjust in that helper.

Beyond the attacks, I build the plain element from `rootTag`, `attributes` and `content` and add three encoding damages.
- The first puts the UTF-8 mark and a declaration before the element. It is marked readable, because the reader strips that mark.
- The second is the element in UTF-16 little-endian behind FF FE, marked not readable. `inUtf16` just interleaves zero bytes, so it assumes the element is ASCII.
- The third puts a zero byte after the element, followed by a DOCTYPE. JUCE would end the text at the zero and miss the DOCTYPE, so this pins down that the byte-level parse refuses the file.